When many clients connect to the HTTP service at the same moment, some connections are reset before the server ever accepts them. A burst of simultaneous clients should all get through and be served. Dropped connections in a burst look like outages to callers.

Right now `HttpService::bind` hands off to httplib's `bind_to_any_port` or `bind_to_port`, and we never touch the listening socket. According to the library, it listens with a backlog of 5. When a burst of connects arrives faster than the accept loop drains them, that small queue fills and further SYNs get resets. I can't pass a backlog through httplib's bind API. Its socket-options hook does run on the socket it creates, though. So I install a hook that applies `httplib::default_socket_options` and records the socket. After binding I call `::listen` again with `SOMAXCONN`, which only enlarges the backlog on a socket that is already listening. Before relistening I restore the default options hook, so anything the library creates later isn't captured. The hook probably also fires for sockets that fail to bind. So I only relisten when the bind succeeded and a socket was recorded. That calls for including `<sys/socket.h>`.

A wider backlog helps only if admitted requests aren't then refused. In the pool, room should count running solves plus the queue against threads plus capacity. A test should open many connections at once and check that all of them get responses.